The root's argument collection and handle count should cover every animation an ArgAnimationNode carries: position, rotation and scale. When a model animates a node by rotation or scale on its own argument, that argument must appear in collectArguments and be included in calcNumHandles exactly once. A wrong count gives the wrong number of handles, so animations on those arguments cannot be driven correctly.

The existing RootNodeHandles test sets only position animations on its ArgAnimationNode, on arguments 1 and 100. So it cannot catch a collector that ignores rotation and scale animations, and I suspect collectArguments, and through it calcNumHandles, reads only the position list. I want the argument gathering for an ArgAnimationNode to go through all three animation lists and add each argument to the same ArgumentSet. A set is the right container here because the test depends on an argument shared between sources (100) being counted once. Any change to how arguments are gathered should still go through the set, not some per-list tally.

I'll extend the test. The animation node gets a RotationAnimation on 11 and a ScaleAnimation on 12, both with empty keys. Empty keys still have to count, since only the argument matters for the handle. The expected set then grows to 1 through 12 plus 100, and calcNumHandles to 13. I'll also update the comment's range to 1 to 12. A related check belongs in the empty-node optimization: a node with only scale keys should not be treated as empty and replaced. It still needs a look to confirm the same omission isn't there too.